The class that test and bench code uses to write synthetic datastore images is called `Datastore`. The same word is used for the on-disk thing being recovered, so readers can't tell the image writer apart from the datastore the tool reads. The writer class now goes by `ImageBuilder`, and every test fixture, bench builder and helper should call it by that name. Behaviour and output stay the same.

In this bench file, the three builders `build_spread_format`, `build_two_member_file` and `build_half_holes_file` each fill in a `dsb::DatastoreOptions`, construct a `dsb::Datastore ds(o)`, and then add files or directories through it. The object only assembles a test image on disk. It is not a view of a real datastore, and the name suggests otherwise. The class is being renamed to `ImageBuilder`, so these three construction sites have to follow or the bench will not compile. I am leaving `DatastoreOptions` alone. Other files keep using it with the new type, so renaming it too would widen the change for no gain.

Nothing else in these builders changes: the segment arithmetic, the member layout, and the content functions like `pattern_content(47)` and `pattern_content(53)` all stay as they are. The rest of the tree has many other users that must be updated together. These include test fixtures such as TwoMembers and ThreeMembers, `make_datastore` and its `BuildFn` lambdas, `point_block_past_the_volume`, the `expect` declaration, `std::unique_ptr` members, and the vm and lost-vm builders that use the unqualified name. A plain textual rename fits, because there is no behaviour to test. The existing suites building and passing, with byte-identical images and bench summaries, is the check that matters. I should also grep for stray `Datastore` mentions in comments that refer to the builder.